The test sources don't match the project's formatting style. Single-line loops put their body on the same line as the `for`, and trailing comments in `Render` don't line up. Reformat the test files so they pass the formatter check, with no change in behaviour, so that style diffs stop cluttering real reviews.

In this LED paint test file, the `StatusBarArrowFitsItsEightBySixCell` test counts ink along the top row with a `for` loop whose body sits on the same line as the loop header. In `Render`, the comment after `img.fill(Qt::magenta)` uses a single space and doesn't line up with the comment on the `w.render` line below it. The formatter moves loop bodies onto their own indented line and aligns consecutive trailing comments. The sibling digit test file has the same one-line loops in `Chain`, `Names`, the glyph table test and the blank-background check, so I'm handling them together.

I could reflow by hand or add suppression markers. Running the project's formatter is better, because the result then matches whatever its configuration enforces and stays stable on re-runs. Nothing semantic should move: the loop bounds, the magenta comparison and the `inkAtEdge` expectation stay exactly as they are. The existing tests need to pass unchanged, and a formatter dry-run should report no further edits.